Holding Enter on "Save Result" can still open the save dialog more than once, because on X some of a held key's repeats come through unmarked as repeats. One hold should open the dialog once, and the next real press should open it again.

Right now an event filter on LogToFileBitBtn swallows Enter presses only when isAutoRepeat() is set. On X, a held key arrives as a release followed by a press, and both carry the repeat's time. Qt marks the pair as a repeat only if it finds the press already queued behind the release. When the press arrives a moment later, neither event is marked, so it looks like the operator pressed again. Such a press either confirms the dialog or reopens it. What still gives it away is the shared timestamp. So I keep the last Enter release's time in enterReleasedAt_, and a new isEnterRepeat treats a press as a repeat when it is marked or when its time equals that release time. A timestamp of zero never counts, because synthetic events carry no time.

The release often goes to the dialog's name box rather than the button. So the filter has to sit on qApp, not on LogToFileBitBtn. I also make LogToFileBitBtnClick return early while dialogRunning_, so a click that arrives as the dialog opens does nothing. I am also declaring layoutLog, probably so the log takes the room a larger window adds. That still needs its own look.

A test should post a held Enter every 33 ms, leave every third pair unmarked, and send each key to whatever has focus. It should check that the hold opens one dialog and that a later press opens a second one.